The circle helper in the drawing builder relies on `M_PI`. That macro is not standard C++ and is missing on some compilers, including MSVC unless a special define is set. The file should build with a standard compiler on every platform we target, Windows included, without extra preprocessor settings.

`AddCircle` builds an `ArcRecord` that sweeps from 0 to `2 * M_PI`. `M_PI` comes from `<cmath>` only as an extension. MSVC provides it only when `_USE_MATH_DEFINES` is defined before the header is included, so this translation unit depends on include order or on a project-wide define. The project already uses C++20 features elsewhere, so the cleaner fix is to include `<numbers>` and use `std::numbers::pi`. That constant is a typed `double` with the same value, so the stored full-circle sweep should not change.

I prefer this to adding `_USE_MATH_DEFINES` to the build or defining a local pi constant, because both of those keep a non-portable or duplicated definition around. Other files probably use `M_PI` as well and need a grep. A test should check that a circle still records a 0 to 2π sweep, so the written arc data stays the same.